Reading the source file is the one part of a conversion that does not go through the `System` the run is handed. It opens, waits, maps and reads through a file object of its own, and all of that sits inside the converter's main file. So it cannot be exercised or tested on its own or against the system interface. I want the source read through the same `System` as everything else, in a unit of its own, with behaviour unchanged: the same Ctrl-Z cutoff, the same mapping and fault message, the same wait for writers, and the same error texts.

Today `SourceText` holds an `Input` and drives it directly. `load` opens the file, calls `waitForWriters`, reads, and closes. It reports through an `opened` flag so that the message can say either "open … for reading" or "read …". `read` tries `Input::map` with the read-error text and the cut-short explanation. If that fails, it grows a buffer to one byte past `sizeHint`, reads into it, and grows it in steps of at least `kReadStep`, stopping at the first Ctrl-Z. `convertFile` already receives a `System&`, yet this path ignores it. That split is the cause: nothing here can be driven through the platform abstraction, and the tests have to reach for `Input` to check mapping and faults.

I plan to give `SourceText` its own header and source file and construct it from a `System&`. `load` opens through `openSource`, which returns a handle and a size. It then calls `lockPatiently(system, file, false)` in place of `waitForWriters`. If that wait runs out, the file is read all the same, as before. Next it records `id`, and reads either by `map` with `FaultTexts` or by `read` into the buffer. A small guard closes the handle on every way out, including a `std::bad_alloc` thrown from `grow`, which the member `Input` used to cover. The two failure messages are built where each happens, so the `opened` out-parameter goes away and `convertFile` simply stops declaring it. `kReadError` moves to the header, because `convertFile` still passes it to `sayFailure`.

I could keep `Input` and just move the class, but then the reading path still bypasses `System`. Tests could not substitute anything, and the platform would carry two ways to open a file. Going through `System` also makes `SourceText` own the mapping itself. It keeps a `string_view` of the mapped bytes, its destructor unmaps them, and `keepOwnCopy` copies, unmaps and clears the view. Copying and copy-assignment are deleted, because the view and the reference must not be shared.

Edge cases need care. An empty file cannot be mapped, so I only attempt `map` when the size is non-zero; otherwise the loop runs with a one-byte buffer and sees the end at once. Sizes near `SIZE_MAX` stay clamped before the plus one. A directory has to fail at `openSource`, with `EISDIR`, and be reported as an open failure. The mapping must outlive the closed handle, because the guard closes it as soon as `load` returns. The fault handler must belong to the source only while the bytes are mapped.

Beyond the converter's main file, the tests move from `Input` to `System` and `SourceText`, and the new source file has to be added to the build. Whether `Input` is still used anywhere, or can go, needs a look.

The tests should pin down several things. A mapped source truncated after its handle is closed must exit with code 1 and print the cut-short line. The fault handler must change while a `SourceText` holds a mapping, and return to the earlier one after `keepOwnCopy`, with `view` still yielding the file's bytes. It must also be restored once a `SourceText` that never copied is destroyed. An empty file must not be mappable, and opening "/" as a source must fail with `EISDIR`.